After a node's crash is handled and the node comes back healthy, the cluster state still lists the storage clients of that old crash against it. A later loss of the node can then be taken as that old, already-handled crash and go unhandled. Once a node is back with a client its daemon recorded and its status is "ok", its last crash should be over in the stored state, so that any later loss counts as a new crash whatever its client. A failure to store that should not pass silently.

Today `comeBack` returns nothing. When the records name the client, it calls `forgetLost(nodeId)`, and otherwise `forgetLost(nodeId, &clientId)`. Nothing touches the node's `CrashClientIds` in `proto::ClusterState`, so the clients of a handled crash stay there after the node is healthy again. I want `comeBack`, in the recorded-client branch only, to clear `CrashClientIds`, but only when the node exists, its status is `NodeStatusOK` and the list is not already empty. A node that is not ok keeps the list, so the loss of a revoked client still finds its crash handled. That is also why I don't clear it in `crashEnded` alone. `comeBack` is reached from heartbeats, from boot records in `handleRecord`, from `handleCrashBatch`, and from `crashEnded`.

`recordLiveClients` already does the hard part: it modifies the held state, stores it with `writeState`, and on `TooLarge` restores the held state, logs at error level and returns no error. I would rather lift that into one helper taking a label and a change callback that reports whether it changed anything, then express both `recordLiveClients` and the crash clearing through it, instead of copying the rollback. The helper then copies the state before every change, not only once something changes. The log names the change instead of listing node ids. When nothing changes, nothing is written.

`comeBack` now does a blocking write, so it returns `base::Error`. `crashEnded` has to return it too, and so do its callers `handleCrashOutcome` and `giveUp`, where `UpdateResourceMetrics` then runs before it. `handleHeartbeat`, `handleRecord` and `handleCrashBatch` must propagate it. Tests should pin down several things: the clients are cleared when a node is back with a recorded client and ok. A later loss then counts as a new crash. A non-ok node keeps its clients. A state that does not fit leaves the held state unchanged. The end-to-end test should also now expect a takeover master that finds the crashed node down with a handled client to count it lost without a second "revoke", "node_crash" or reboot request.